Many places in the code and tests write 16-bit little-endian values by hand. They do it by pushing or storing the low byte and then the high byte, and each file has its own helper or lambda for this. These copies should go through one shared helper. That keeps byte order consistent and stops every file from re-deriving it.

This test file has a local Put16 that pushes `value & 0xFF` and then `value >> 8`. Header8 writes colour 1 of the palette by storing its low and high bytes at kRawHeaderBytes + 2 and + 3. The same pattern is repeated across the film shape code, the placeholder generator, the image tool and the draw test helpers. Each copy is slightly different: some mask the high byte and some don't. I want all of them routed through platform/bytes.h. PutLe16 appends and StoreLe16 writes in place.

Here I'll keep Put16 as a thin wrapper so the call sites that take an int stay short. It casts to uint16_t, and for widths and heights in range that gives the same bytes as before. Header8 can call StoreLe16 at out.data() + kRawHeaderBytes + 2 after the resize, so the buffer is already large enough. The include needs adding. The tests that use Header8 should still decode colour 1 as the given colour, which pins the byte order.